On the game selection page the project cards overlap. Where they share space, the wrong card can lie on top, so hovering or clicking there reaches a card the artwork puts underneath. The stacking should be fixed: Brook lowest, then Tundra, then Kestrel, with the GTA V card on top.

The look table gives each card a background rectangle. Those rectangles overlap for neighbouring cards: Kestrel with Tundra, Tundra with Brook, and Brook with GTA V. Nothing sets which card lies above which. The stacking is probably whatever order the page creates the sibling widgets in, most likely project index order. That would put Tundra over Kestrel, which is not the intended picture. I will give each card's look entry a layer number: Brook 0, Tundra 1, Kestrel 2, GTA V 3. A helper will return the project indices sorted by layer, and the page will create or raise its cards in that order. Keeping the layer next to the rectangle it belongs to is better than scattering raise() calls through the page code. If a card is repositioned later, its stacking gets edited in the same place.

The test walks every pair of cards from bottom to top. For each pair that overlaps, it checks that childAt on the centre of the shared area returns the upper card. It also counts the overlapping pairs and expects 3. That count keeps the test from passing vacuously if a geometry change ever makes the cards stop overlapping.